Each device's plug-and-play turn is a recursive lock today. Two things go wrong. A bus reporting a surprise removal or deletion from inside a request on the same stack (a driver's start routine, say) runs that request nested inside the first one, which the real platform never does. A thread running a driver's code while another thread holds the turn blocks on it, and the holder may be waiting for that very code, so both hang. Reports of this kind should be queued and run once the current request returns. Other requests that cannot wait should be refused and reported as a problem, not hang or nest.

Right now `Turn` wraps a `std::recursive_mutex` in `PnpTurn`. It tries the lock, passes `Hook::PnpWaits` if the lock is busy, then blocks. Because the mutex is recursive, the holder can take it again: `deletePdo` builds a second `Turn` around `surpriseRemoveStack`, and `sendRemoval` builds its own `Turn` even when its caller already holds one. The same property lets a bus's `surpriseRemove` or `deletePdo`, called from a driver's dispatch routine inside a PnP request, walk straight into the stack in the middle of that request. The platform queues such a report and delivers it after the request returns, so nesting here gives drivers an order of events they will never see for real. The other failure is a thread running driver code, such as a close or a request passed down to the bus, while another thread holds the turn and waits on that code, for example on a remove lock. If that driver code needs the turn, it blocks forever.

I'm replacing the mutex with explicit state under the dispatcher lock: `fHeld`, `idHolder`, and a vector of queued callbacks. A taker checks whether it can wait at all. It cannot if it is the holder, or if `inDriverCall()` says it is inside a driver's code while the turn is held. Only a thread that can wait does so, through `waitWatched` on `dispCv()`, after passing `PnpWaits` as before. A request that cannot wait either queues a `later` callback, if it was given one, or is refused and listed through `problem`. Only the surprise removal, the bus's deletion and the removal after the last close get a `later`. These are the bus-style reports the platform queues. AddDevice, start, stop, remove and a test's minor are refused, since queuing them would hide the misuse of the test or driver. `release` clears the holder, swaps out the queue, notifies, and runs each queued callback on the releasing thread. Each callback takes its own turn.

I'm dropping nesting altogether rather than keeping the recursive mutex and bolting a queue beside it. With nesting still allowed, the holder would keep re-entering, and the same-thread case couldn't be told apart from a deliberate follow-on. Instead, work that must follow at once in the same turn receives the turn by reference. `sendRemoval` and `doRemove` take a `Turn&`. `surpriseRemoveStack` gets `fKeepTurn`, so that `deletePdo`'s whole deletion runs in one turn and sends the removal directly. Without it, the turn ends and the removal goes through `sendRemovalTaken`, which now takes a turn of its own, queued if needed. `unloadDriver` must take a turn itself before `doRemove`, because `doRemove` no longer does.

For the queued paths I'm splitting the bodies into `surpriseRemoveNode` and `deleteNode`, so the lambda can call them again later. The lambdas capture the shared `PnpTurn`, which outlives the node, and the queued run checks `isNodeGone` once its turn is taken. `surpriseRemove` returns `STATUS_PENDING` when queued. The bus's notification in `surpriseRemoved` still runs before the turn is taken. `sendRemovalTaken` captures only `pn`, which I think holds because the taken removal keeps the node until it is sent. I still want to confirm that against `deletePdoNow`.

There are edge cases to watch. A queued callback runs on a thread that may itself be in a driver call and could queue again. Each callback's own `Turn` handles that, but the ordering deserves a look. Exceptions or early returns now rely on the destructor calling `release`. Every caller must test `isTaken()` before `isNodeGone()`.

The public header comment for `Pnp` needs to spell out the queued and refused behaviour. The `PnpTurn` comment should describe the new fields. Tests should pin several things down. A surprise removal reported from a driver's PnP handler (through an `onPnp` hook in the test driver) must return `STATUS_PENDING` and reach the stack only after the outer request returns. A deletion from inside must run afterwards as one turn. A start asked for from inside must be refused and listed as a problem. Finally, a manager's removal must wait on the board's remove lock while power or system-control requests are held inside the bus, using a new `BusPowerOrSystemControl` hook, without anything deadlocking.